The test meant to prove that a replaced zone file keeps its original owner is too weak. The file starts out root-owned, so a tool that simply writes a new file as root would still pass. The test should really show that both owner and group are carried over.

Today `ReplacedZoneKeepsItsModeAndOwner` chowns the zone file to uid 0, gid 25. It then runs the tool with a 077 umask and expects mode 0640, uid 0 and gid 25 afterwards. The chown call probably means the suite runs with root privileges. If so, any replacement file the tool creates is owned by uid 0 anyway. The uid assertion then passes whether or not the tool copies ownership from the old file, and only the group and mode checks actually test anything.

I'll move the starting ownership to a non-root uid, 25, and a different gid, 26, and assert the same pair afterwards. A uid other than 0 can't match by accident when root creates the file. Making the uid and gid differ also catches the two being swapped. Numeric ids need no matching account, because chown accepts them as they are. The 0640 mode check under the 077 umask stays as it is.